The Data Check window opens as two empty, unlabelled grids and does nothing else. Before exporting a quarter's return, the user needs to see which rows of the invoice-line and supplier-document work tables the return writer would reject or leave invalid, and why: serial, number, column, value and the problem in words. The window should also say in one line whether the check ran at all, whether the quarter is empty, or how many problems it found. It should let the user check again after fixing data, without reopening the window.

Today frmDataCheck builds two QTableWidgets, flx and MSFlexGrid1, makes them read-only, stacks them in a QVBoxLayout and sizes the window to 10500 by 6000 twips. Nothing fills them. There are no headers, no captions saying which grid holds what, and no status text. The window is a shell. The checking logic now exists on its own: CheckQuarterData reads both work tables by the writer's rules and returns a DataCheckResult, and DataCheckSummary turns that into a single line. The command-line check command already prints those problems. What is missing is the window side.

I keep the two grids and their object names. flx holds the invoice-line problems (STEMP4) and MSFlexGrid1 holds the supplier-document problems (PTEMP5), and I route each DataProblem by its table field. A caption label above each grid, set as that grid's buddy, names the table, because the object names tell the user nothing. Both grids get the same five columns: SL-NO, Number, Column, Value, Problem. I set row selection, hide the vertical header, stretch the last section so the problem text uses the spare width, and turn off word wrap so each problem stays on one line. A value can be long or trimmed awkwardly, so every cell also carries its text as a tooltip. The grids get equal stretch in the layout, and the window grows to 11900 by 6900 twips to fit the extra labels.

The status line above both grids shows DataCheckSummary(result) as plain text, bold and word-wrapped. I could write separate messages in the form for the cases where the tables cannot be read, the quarter is empty, or problems are found, but DataCheckSummary already covers all three. Reusing it keeps the window and the CLI saying the same thing. Plain text format matters here because the reason string may contain characters that rich text would interpret.

I split the work into Refresh, which runs the check under a wait cursor, and fill, which only paints a result. The check reads every row to the end and may take a while, hence the override cursor, which I restore before painting. fill clears the contents and sets the row count to zero before inserting, so a second Refresh never keeps stale rows. When the check could not run, the problem list is probably empty and both grids simply stay empty under the explanatory status. Columns resize to their contents after filling. A Refresh button beside the status runs the check again, and the constructor calls Refresh once so the window opens already populated. I also set WA_DeleteOnClose so a closed check window does not linger with its data, and paint the pale form background for consistency with the other forms.

Elsewhere, whichever menu or caller opens this form probably needs a look to make sure it does not also delete the form itself, and frmDataCheck.h needs the new label, button and slot members plus the Refresh and fill declarations.

A test should open the form against a company whose work tables hold known bad rows. It should assert that each problem lands in the right grid with the five cells in order, that the status label matches DataCheckSummary, that pressing Refresh after changing the data replaces rather than appends rows, and that a missing table file leaves both grids empty with the reason shown.